Inside the cockpit the eye can only be moved with the held movement and head-turn commands, one frame step at a time. I want three things. A saved view should be reached by easing smoothly into it over half a second, whatever the frame rate. Zoom should work from held keys, within the same limits as the wheel. Mouse turns that arrive between frames should show on screen at once, without speeding up anything that time drives, such as latency, turbulence or held motion. Without these, saved views jump, keyboard users cannot zoom, and mouse look lags a frame behind.

Right now InCockpitStep does everything in one pass. It applies the held commands, approaches the turbulence targets and decays the latency offsets. It stores the aircraft attitude, runs GroundTurbulence and FeedLatency, takes over the host's view if it changed, settles, and then builds the view record: rotation, eye offset, zoom and heading words, and the previous angles. The only way to show a new eye angle is to run a whole step. That is wrong for mouse messages, which can come many times a frame. LatencyOffset is multiplied by LatencyDecay and FeedLatency is fed on every call, neither scaled by dt, so even a zero-time step would decay and feed latency once per message. Held motion and random draws would also run far more often than once a frame.

So I'll move the view-building tail into a local ComposeView helper and add InCockpitLook. It takes over the host's view only if the copy was never filled, settles, and composes. Nothing that time drives is touched. InCockpitStep keeps its order and ends by calling the same helper, so the record it writes should not change.

For the glide I want it to land exactly on the pose at GlideSeconds. An Approach-style chase like the turbulence uses would depend on the frame rate and never quite arrive. Instead the glide keeps the elapsed time and eases with smoothstep of elapsed over GlideSeconds, blending position, heading, pitch and zoom from the From pose to the To pose. Summing frame steps in floating point can fall a rounding short of the whole. For that reason the glide finishes when t is no longer below 1 minus 1e-9, applies To exactly, and clears Active. A negative t gives s of 0. A NaN t fails the comparison and so simply ends on the target. EyeAngles.Heading counts whole turns, so StartGlide rewrites the target heading and pitch as From plus AngleDifference. That makes the eye take the short way, and the zoom target is passed through LimitedZoom.

Keyboard zoom multiplies Zoom by ZoomKeyFactorPerSecond raised to plus or minus dt, then clamps to LeastZoom..MostZoom. LimitedZoom turns NaN into 1. If both keys are held, the zoom doesn't change, but this still counts as the pilot moving. Any held movement, head turn or zoom key stops the glide where it is and sets reread to 0, as held keys already do. A host view change seen in the step also stops the glide, since TakeOver puts the eye where the host has it. The glide only advances on steps with no take-over.

TakeOver will also record HostPose, the pose the host had when the view was last taken over. It is probably meant as a target for returning to the host's view, but that use lives with the callers and still needs a look. HeldCommands needs the ZoomIn and ZoomOut fields. The header needs EyePose, EyeGlide, the new constants and declarations, and the new fields on CockpitEye, which stay all zero at load so no glide is active.

Tests should check several things. At 10, 60 and 200 frames a second, a glide from 710 degrees to 20 should finish in ceil(0.5·fps) frames. Heading should never decrease on the way, and the glide should end exactly on the position, on heading 740, on the pitch and on the zoom. A thousand look calls should leave the random state, position, latency, turbulence offsets and timer unchanged, while the shown rotation and heading word follow the mouse. The next step should then add only one frame of held turning. Finally, a fresh eye given a look call should take the host's view first.